When a download's connection closes early, HttpGetToFile still reports success. This happens if the connection closes before the server finishes its response header, or before the number of body bytes given in Content-Length has arrived. The caller then gets 1.0 and a file that is truncated or empty, and cannot tell that file from a real download. A response cut short like this should count as a failure, and no file should be left behind. Bytes beyond an announced length should not be written to the file. Responses that give no length should still end cleanly when the server closes the connection.

Today the download loop reads chunks and counts line ends until it sees the blank line that ends the header. It then writes everything after that point to the file. It returns 1 whenever the read ends with kNlMessageEnd. It never checks whether the header was complete or how long the body was. A response that never reaches its empty line, and even a connection that sends nothing, therefore returns 1 with an empty file. The existing split-read test even expects this: it lists "no empty line" as a success with an empty body. A body shorter than its Content-Length is also accepted without complaint.

I'll keep a copy of the header bytes while they are scanned, capped at a fixed size so a huge header can't grow the buffer without limit. When the header ends, I'll parse a Content-Length line from that copy. The name match has to ignore case. The value may be surrounded by spaces or tabs and followed by a trailing carriage return. A line that only contains the name, such as X-Content-Length, must not match, so I'll only accept the name at the very start of a line. The count of stored bytes is compared against the announced length. Each write is clamped so nothing past that length reaches the file. At the end, if the header never finished, or fewer bytes were stored than announced, I close the file, delete it and return 0. Other failures keep their current behaviour of leaving a partial file, as the header comment documents. That comment needs to describe the new case.

I could make Content-Length mandatory. That would break HTTP/1.0 servers that signal the end of the body by closing the connection, so a response without a length still ends at the close. A Content-Length of 0 also has to work, with the header as the whole response.

The "no empty line" case moves out of the split test and into a new test that checks both the result and the file. On success the test compares the file's contents. On failure it checks that the file cannot be opened. The cases are a short body against a length of 3000, a lowercase header with no space, an uppercase header with padding and extra bytes beyond its length, a length of zero, a decoy X-Content-Length header, a long body with no length, an empty response, a header with no blank line, and a header that ends mid-way after a Content-Length line.